When one run writes the same target twice and the first write went straight into its place, the second staging treats that file as if nothing were on disk, even when it is not staged in place. Whatever in the rest of the staging relies on knowing that a file is there then works from a wrong premise. Staging should judge whether a file exists from the disk alone. The run's own earlier in-place write should matter only for clearing a leftover staged file in its place. The held-folder setup can also share its final link decision instead of repeating it.

In `StageFile` I compute `attributes` only when the file is not staged in place; when `inPlace` holds, it is `INVALID_FILE_ATTRIBUTES` by construction. I then fold in `ours`, meaning `inRun_` and `writtenInPlace_` holding the lowered target, so that `existed` is false for a file this run wrote in place. Since `inPlace` already forces `existed` false, `ours` only changes anything when the target is not staged in place this time but was written in place earlier. Then a file really on disk, the run's own, counts as absent. The record built from `existed && !replaced` may not change, since `replaced` may be what ruled out in place. But `existed` itself probably feeds later steps of staging and committing, which I still need to check, and a wrong "absent" there is the likely source of trouble.

So I want `existed` to mean exactly that `Attributes` found something. The "this run's own" idea belongs only where a staged file already exists and `CREATE_NEW` fails with `ERROR_FILE_EXISTS`. There the in-place case may delete and recreate only a file the run itself put there, and I test `writtenInPlace_` for the lowered target right in that condition. I drop the `inRun_` check because `inPlace` already requires `inRun_`, and that branch only consults the set when `inPlace` is true. I compute `folded` just before `create()`, where it is first used, and extend the comment to say the run's own file is a target it wrote there before.

I considered keeping `ours` and making `existed` use it only when not in place. That keeps two meanings of "existed" alive and is no clearer than reading the disk. Tracking the run's writes separately in the record would also work, but the record already gets `inPlace`, and the earlier in-place record probably covers undoing that file, which I should confirm in the install log.

In `HeldFolder`, the branch that reuses `guard.held` set `linked_` from `entryToo && !Plain(path)` and returned early, and the normal path ends with the same statement. I turn this into if/else so both reach the one final assignment. The behaviour should not change: beyond what now sits in the else, the early return skipped only that line. The open loop, the bail-out when the guarded folder is gone, the `Holds` check that sets `linked_` and returns, and the `keepsHold` caching all stay as they are, just nested in the else.

Tests should pin down a target written twice in one run where the first write is in place and the second is not, for example because it is replaced. The second staging must see the file as existing and the run must still finish and roll back correctly. The in-place case must still clear a staged file the run wrote there before, and must still refuse one it did not. A guarded folder reused through `guard.held` should report `linked_` as it did before.